Formulas cannot join references with a comma inside parentheses, as in =SUM((B2,B4)) or =INDEX((J1:J5,M1:M5),1,1,2). Spreadsheets that use such unions either fail or give wrong results, and INDEX accepts no fourth argument to choose an area. We want unions to behave as in Excel. The functions that gather values (SUM, COUNT, MAX, LARGE, RANK, SUBTOTAL and the like) should read every area. INDEX should pick an area by its number, taking the first when the number is left out. ROWS and COLUMNS should give #VALUE! for a union, since it has no single height or width.

Today indexOf evaluates its first argument with evalArray and treats the result as a single reference or array. A value of several areas reaches it only as the error-valued Val that carries an areas list. The column argument is read only when there are exactly three arguments, so a fourth, the area number, has nowhere to go. rowsOf and columnsOf pass whatever evalArray returns straight to heightOf and widthOf. Union values are meant to be #VALUE! outside the functions that gather cells, so a union should not give a silent height or width here.

For INDEX I resolve the area first and leave the rest of the function alone. The area number is read when there is a fourth argument that is not Missing; otherwise it is 1. Then I replace r with referenceTo the chosen area's sheet and range. This seems better than teaching heightOf, widthOf and the row and column picking about several areas. After the choice the existing single-area logic applies unchanged. The column test becomes a.size() >= 3, so a four-argument call still reads its column.

The checks need a careful order. A value with several areas that is not a union is a span of sheets, and that is #VALUE!. An area number below 1 is #VALUE!. A number above the count of areas is #REF!. A plain range counts as one area, so INDEX(J1:J5,2,1,1) works and area 2 gives #REF!. The row-only shorthand still depends on a.size() == 2, so it stays limited to two arguments. INDEX((J1:J5,M1:M5),1) therefore takes the first area and returns its first cell. For ROWS and COLUMNS a small helper in an anonymous namespace evaluates the argument and throws #VALUE! for anything with several areas.

The other pieces probably belong to the evaluator and the statistics code. The evaluator needs a Node::Union case that builds the areas through a shared unionOf, and a forEachCell helper so that collect, arrayNumbers, RANK and SUBTOTAL can walk every area. The tests should pin down several things: sums and counts across unions, including a union nested in a union and an intersection inside a union; LARGE, SMALL, RANK and SUBTOTAL over unions; INDEX choosing areas 1 and 2, a whole column of the second area, #REF! for an area past the end, and #VALUE! for area 0; and #VALUE! for a bare union and for COUNTIF, SUMPRODUCT and VLOOKUP given a union. A case for ROWS and COLUMNS on a union is worth adding too.